The call that formats the UUID string in newUUID wraps its arguments differently from how the project's formatter now lays them out, so formatting checks flag the file. It should match the current formatter output, with no change to behaviour.

newUUID fills a 16-byte buffer. It sets the version nibble in b[6] and the variant bits in b[8], then prints the bytes as uppercase hex with dashes into a 37-character array through snprintf. The output is correct. The only trouble is where the argument list breaks across lines. The first line currently ends after b[1], and the formatter probably wants it to end after b[0] given the column limit and the long format string. Reflowing by hand risks another mismatch, so I'll rerun the formatter on the file instead.

I won't touch the format string, the order of b[0] through b[15], or the buffer size, so the result has to be byte-for-byte the same. Any existing test that checks the UUID pattern (8-4-4-4-12 uppercase hex, version 4, variant bits) should still pass as it is. The other thing to confirm is that the formatter check comes back clean for this file.